When the cache file no longer holds the files table (damaged, overwritten, or never a cache), the statistics should not look like an empty cache. Asking for them should fail and hand back no counts or top-container lists, including stale ones the caller passed in, so the overview can say the database is not available.

GetDbStats seems to treat a query that cannot run as a zero result. In the fault tests, stats still report success for a random-bytes file and for a zero-length file, so the overview probably prints an empty summary instead of "Database not available." I also suspect the function only fills in fields as it goes. If so, a TDbStats the caller reuses keeps its old TopContainers entries when the queries fail. I will reset the output at the start. Then any query against files that cannot be prepared or stepped counts as failure.

I could check sqlite_master for the table first. But a failed query already covers the missing table, the garbage file and the empty file in one path, and a separate check adds a second query that can disagree with the real one. The new test builds a real cache and drops files. It seeds a stale container entry and expects false, TotalEntries 0 and an empty TopContainers. The expected strings for the random-bytes and zero-length files in the fault tests change from stats=1 to stats=0. The overview caller still needs a look to confirm it shows the unavailable message when the call fails.